The range queries on `BitVector` (`anySet`, `allSet`, `isMixed` and `intersectsRange`) are slower than they need to be on short ranges. Every call walks the range byte by byte with a mask, even when the whole range sits within a single 64-bit word, and `isMixed` makes two passes. These checks run in hot loops, so the per-call cost adds up. The ranges that fall inside one word should be answered with one load and one mask test. Results must stay exactly the same for every range, including an empty range where begin is greater than end.

Right now each of these queries goes through `forEachByteMask` over `vectors_`. That helper hands the lambda each byte index together with a mask for the bits of the range in that byte, and the lambda folds the answer into a flag. A range of a few bits therefore still costs a lambda call per byte, plus the first- and last-byte mask work. `isMixed` is worse: it reads `getBit(begin)` and then runs a full `allSet` or `anySet`. Short ranges are probably the common case, so this byte stepping is the overhead I want to remove.

My plan is a small helper beside `forEachByteMask`. When `begin >> 6` equals `end >> 6`, it loads that 64-bit word with `memcpy`, so unaligned storage is fine, and builds a mask covering bits `begin & 63` through `end & 63`. When `end & 63` is 63, the upper part of the mask has to be all ones, because shifting by 64 is undefined. With that word and mask, `anySet` is `(word & mask) != 0` and `allSet` is `(word & mask) == mask`. `isMixed` becomes a single test that the masked bits are neither zero nor the whole mask. `intersectsRange` needs both vectors in one word. The word index depends only on begin and end, so both checks agree, and the mask comes out the same both times. Ranges that cross a word boundary keep using the existing byte loop. I am not changing that path, because the gain there would be much smaller.

Two assumptions need confirming before I rely on this. First, the storage behind `vectors_` must be allocated in whole 64-bit words, so the 8-byte load never reads past the end when the range is near the last bit. Second, the bit layout must be bit i in byte i>>3 at position i&7, read on a little-endian host, so that range bit i lands at word bit i&63. If the allocation is not rounded up to words, the sizing code has to change too. The helper requires begin <= end, and every caller already returns early when begin > end.

Tests should compare the fast path with the byte path on many ranges. They should cover single bits, ranges starting at bit 0 or ending at bit 63 of a word, ranges starting exactly at bit 64, ranges crossing a word boundary, and ranges in the last word of the vector. `isMixed` needs all-clear, all-set and mixed cases. `intersectsRange` needs vectors that overlap only outside the range.